When the web build is opened with an address such as "verlangsamung=N", the slow-down factor is ignored. The command-line option --verlangsamung is honoured, but the page cannot take the factor from its own address. It should, so a slowed playback can be shared and bookmarked as a link. An address with no factor or an invalid one must leave the current setting as it is.

Today the exported C interface lets the page set the factor through mr_verlangsamung_setzen, which takes text and returns an error string. It can read the factor through mr_verlangsamung and list the allowed values through mr_verlangsamungen. Nothing connects the page address to the factor. adresse_lesen already parses an address into einstellungen, and that probably includes an optional verlangsamung validated the same way as --verlangsamung. I want a small exported function that passes the address to adresse_lesen and writes the factor into vorlesung() only when one is present. Parsing the query again in JavaScript, or going through the setter, would duplicate the validation that already exists.

A null pointer is treated as an empty address. A missing or invalid parameter leaves vorlesung().verlangsamung untouched. The function returns the factor in force in every case so the page can update its control. The JavaScript side still needs to call it at startup. A test should cover three cases: a valid factor sets it, an invalid value keeps the previous factor, and a null or empty address keeps it too.